A saved report exists only as a Word 97-2003 document. Teachers want a PDF of the same report written beside it. That PDF should replace any existing file of that name only once the office has really produced it and it is safely on disk. A failed or partial export must leave the old PDF untouched.

Today ReportDraft::Commit checks that the draft in the draft folder is a whole Word document, then moves it over the target and syncs the folder. If the office now also exports a PDF into that same draft folder, I need the same guarantees for that file: check what was written, fsync it, rename it into place, and sync the target's directory. Writing the PDF straight to its final name would leave a truncated or missing file behind when the export fails. So I am adding a sibling method that takes the written file and the target path. It is meant to run after the report itself has been committed.

Edge cases come first. The office may write nothing, or something that is not a PDF, so I read the first five bytes and require "%PDF-"; otherwise I throw Incomplete. A failed fsync of the written file and a failed rename each throw FileError naming the target; a failed sync of the target's directory at the end is ignored. In either case the target stays unchanged. The draft file is created with restrictive permissions, so I chmod it to 0666 masked by the current umask, reading the umask by setting it and restoring it. Callers also need a PDF name derived from the report name. Tests should pin three things: a non-PDF file leaves the target intact, a good file replaces it, and a failed rename throws FileError.